Every instruction-set section in the x86-64 kernel setup repeats the same compiler-specific block to turn on target options and another to turn them off: one form for clang, another for GCC. This happens once for the AVX-512 build and again for the AVX2 build, so about 20 lines of conditional pragmas wrap two includes. Adding another ISA variant, or fixing the clang/GCC split, means editing several copies that must stay in step. I want each section to name its ISA string once, with behaviour unchanged on both compilers.

Right now, under the x86-64 GCC/clang guard, the file instantiates kernels_impl.h twice. Once is with TAMIX_KERNEL_NS avx512 and 64 bytes, under target "avx512f,avx512bw,avx512dq,avx512vl,avx2,fma". The other is with avx2 and 32 bytes, under "avx2,fma". Each instantiation sits inside its own `#if defined(__clang__)` block that uses `#pragma clang attribute push(... apply_to = function)` or GCC's push_options plus target. A matching `#if` block then pops it. That gives four copies of the compiler branch, and the begin and end can drift apart.

I plan to wrap the pragmas in macros through `_Pragma`, which is the only way a macro can emit a pragma. A small TAMIX_PRAGMA(text) helper stringizes its argument, so `_Pragma(#text)` gets a string literal. The ISA string passes through as an ordinary string-literal argument, and stringizing escapes its inner quotes. TAMIX_TARGET_BEGIN(isa) and TAMIX_TARGET_END are defined once, inside one clang/GCC branch. For GCC, BEGIN expands to two `_Pragma`s in sequence: push_options, then target(isa). Both compilers accept `_Pragma` in macro expansion. I also want a short comment saying that functions defined between BEGIN and END compile for the named instruction sets.

The point to check is that the expansion is token-for-token the same as the hand-written pragmas. In particular, the clang attribute syntax with nested parentheses and the comma in `apply_to = function` has to survive as one macro argument, and it does because the commas sit inside parentheses. The namespace and byte macros stay as they are, still defined and undefined around each include. A test should build the file with both GCC and clang and confirm that the avx512 and avx2 kernels still carry their target attributes: they compile using intrinsics without errors, and dispatch still picks them on capable hardware. The portable variant must still be built without any target override, so the pop has to take effect.